A full-HD recording should be drawn at the size of the area it is shown in. It should not be decoded at full size and then shrunk. When the window is resized, the picture should be made again at the new size. A saved snapshot should still hold the whole native 1920×1080 frame, matching what ffmpeg decodes. Today nothing checks any of this, so a regression in scaling or snapshot size could go unnoticed. The 1080p test recordings should also decode with correct timing and colours, so frames can be compared against ffmpeg.

Today `CFrameSlot::MakeShown` builds a fresh `GstVideoInfo` from the sample's caps on every frame. `FrameScaler::Scaled` then fetches the caps again and parses them a second time before mapping the buffer. At 1080p that work is repeated for every frame, even though a stream's caps are the same object from one frame to the next. I want `Scaled` to take the already-read info as a parameter. The slot will keep `m_info` alongside a ref to the caps it came from (`m_infoCaps`). It re-reads only when the caps pointer changes, all under the existing mutex. If the caps do change mid-stream, the pointer comparison catches it and the info is read again. If reading fails, `MakeShown` returns false as it does now, and an empty area still gives a null image.

The surface sets the slot's shown area from its own `resizeEvent`. That only helps if the surface actually follows its host when the host is resized. I am adding an `eventFilter` that resets the surface's geometry to the parent's rect on a parent `Resize`. I still need to check that the filter is installed on the parent when the surface is attached. A test also needs something it can observe. I am adding `ShownSize()`, which reports in device pixels the size the newest frame was made at for this surface, passed through from the slot.

The fixture has to change too. x264 writes B-frames by default, and ASF keeps one time per frame, so reordered frames would lose their times. I am adding `-bf 0`. I am also tagging the stream as bt709 in colorspace, primaries and transfer. That way GStreamer and ffmpeg agree on the colours and the frames can be compared pixel for pixel.

The test opens `0008.asf` in a 618×394 host, pauses, and seeks to 10.0 s, which is frame 300. It asks ffmpeg for that frame and checks it is 1920×1080. For each of the areas 618×394, 320×240 and 800×600, it resizes the host and computes `FitPicture` of the frame in that area. It then waits up to 5000 ms for `ShownSize` to equal the fitted size times the device pixel ratio. Next it grabs the fitted rect and compares it with the reference, smoothly scaled to the grabbed size, with a difference below 8. Last, `SaveFrameBitmap` must write a 1920×1080 image within a difference of 2 of the reference. I am also updating the file's opening comment to say this.